The ordering tool only tells how it went in a sentence on standard error: idle travel before and after, the gain, and the plotting time when a speed is given. Scripts that run it over many files have to scrape that text. They also cannot see whether the search was cut short by the clock, or whether the file's own order was kept. I want the same JSON report the other tools are getting: one object on standard output with the file, the output, the net count, idle travel, plotting times, and those two facts. Quiet mode should still print nothing.

Today `main` keeps the run's figures in loose locals: `before` from `read_job`, `after` through the `double &travel` out-parameter of `shortest_order`, and `time_after` from `write_order`. `report` turns them into one `complain` line. Two facts never leave `shortest_order`. The first is `found.cut_short`, which only triggers its own warning. The second is whether the file's order won the comparison `kept_travel <= travel`. The text's "no shorter order found, the file's order is kept" is decided differently, by `after < before.idle`. That is close to the real choice but not the same thing, so a JSON report cannot infer "kept" from the numbers.

I want one struct, `order_report`, to carry everything the report needs. It holds `before`, `after`, `time_after`, `cut_short` and `kept`. `shortest_order` fills it in place of the `double &`, `read_job` writes into `r.before`, and `write_order` writes into `r.time_after`. I could have added more out-parameters, but a struct keeps `main` short, and the text and JSON reports can then read the same values. The text `report` keeps its wording and only reads from the struct. `kept` is set true exactly when the file's order is returned, and that includes ties, because the comparison stays `<=`.

The JSON path follows what the sibling tools do with the shared `json_writer`. It begins an object tagged "xyorder" and writes these fields:
- `file`, and `output` through `output_name`
- `nets` from `job.nets.size()`
- `idle_travel` with `before` and `after` to two places
- `plotting_time`, with `before` and `after` through the new `json_time` helper, or null when `motion.speed` is not positive, matching the text report leaving times out
- `file_order_kept` and `cut_short`

It returns `standard_output_written(EXIT_SUCCESS)`. Going by the sibling tool's comment, that probably turns a failed standard output into `status_trouble`. That matters because the JSON is the tool's product when scripts rely on it.

The order of checks in `main` matters. Quiet wins: if `o.common.quiet` is set we return success with no output at all, JSON or not. Otherwise JSON replaces the text report rather than adding to it. The cut-short warning still goes to standard error through `complain`, which is fine because the JSON goes to a different stream.

Parsing needs one more step. After `take_job_files`, `parse_arguments` calls `json_beside(files, o.common)`, as the placing tool now does. I expect it refuses the case where the coordinates themselves would go to standard output while the JSON also goes there, since the two would interleave. I still need to look at its exact rule, and at whether the `output` field can then name standard output at all. The include of `json_writer.h` is the only other change here, and `o.common.json` comes from the shared options.

Tests should cover several cases. A normal run with a speed should give the full object, with times split into drawing, travel and tool. Without a speed, `plotting_time` should be null. A file already in its best order should report `file_order_kept` true, and a tie should count as kept. A tight effort budget that stops the search should give `cut_short` true, with the warning still on standard error. Quiet together with JSON should print nothing. The disallowed output combination should be rejected at parse time. The text report's line should come out as it did before the change.